A very large pop-up, such as a lookup list with tens of thousands of items, currently gets a backing surface as big as the whole window. That can exceed what can be allocated and abort the program. A window should hold only the pixels the screen can show. Cells that come into view when the window moves must still paint correctly, and keyed bitmap drawing must land in the right place.

Surfaces are getting an origin, so one can cover just a part of its window, say from x 6000 onward. DrawBitmapPartWithout currently assumes every surface starts at 0,0. It builds its clip as Rect(0, 0, Width, Height), indexes rows with to.Row(row), writes out[column] directly, and marks the dirty rectangle at area.Left and area.Top. With an offset surface, the clip would cover the wrong window pixels and the writes would land at the wrong rows and columns, or run past the buffer. I take the clip from target->Area(), which is the part of the window the surface holds.

The pixel loop works on raw memory, and cairo's device offset does not apply there. So I translate by hand. The output row is Row(row - origin.Y), and I step that pointer back by origin.X so out[column] can still be indexed in window coordinates. The dirty rectangle passed to cairo_surface_mark_dirty_rectangle goes back to buffer coordinates by subtracting the origin. The source bitmap is read as before, from row source.Top and column source.Left.

Canvas, CopySurfaceRect and Place need the same origin awareness. Tests should check a pop-up moved 6000 pixels left: the part that comes into sight must match a fresh paint of the same layout. A test of keyed bitmaps drawn on an offset surface would also help.